The data grid is read-only today. Every cell looks the same apart from row striping and the selected-row highlight. Some screens, the dues board in particular, need two things. They need to edit certain fields right in the grid, with the row saved when the user leaves it or presses Enter and dropped on Escape. They also need columns that stand out with their own background, text colour, bold text or alignment. Without this, users have to open separate forms for simple row edits, and key columns can't be told apart at a glance.

Today DataGrid's model only supplies columns and header data, and the look of each row comes from RowLook: a highlighted selected row, and striped rows otherwise. Nothing gives an item the editable flag, so no edit trigger ever opens an editor. I plan to keep per-column state in the inner Model. A hash of column looks will override background, foreground, font and alignment in data(), and a nonzero alignment will get AlignVCenter added. A set of editable columns will add Qt::ItemIsEditable in flags(). The RowLook comment has to say that a column's look replaces the row's only when the row is not selected, so the painting code probably needs a look to make sure the selected highlight still wins. I'm choosing data-set-bound editors (DBEdit, DBDateEdit, DBLookupCombo) that write into the current row as the user types. The alternative is the usual setEditorData/setModelData round-trip, but the data set has its own edit and post cycle and its lookup fields.

Because of that, the delegate's model methods do nothing. The grid overrides closeEditor so that Enter (SubmitModelCache) stores the row through a shared helper and Escape (RevertModelCache) cancels, and it hands NoHint on to the base class. When a post fails, the helper cancels and shows the reason in a message. I also have to handle a few edge cases. Both setters must do nothing before setColumns, when there is no model yet. An empty editable list must bring back NoEditTriggers. An existing GridEditDelegate must be kept, and any other delegate the grid owns should be replaced and deleted later. The editor moves the data set to the edited row before it opens. Tests should cover the look roles, the editable flags, and that Enter posts, Escape cancels, and leaving the row stores it.